A named pipe placed in the sync folder is a hostile file like a link or a folder, but nothing checks how it is handled. If synchronisation opened it for reading, it would wait forever. It should be skipped and reported as "keine Datei", just like a folder.

The hostile-file checks in the sync code rest on QFileInfo. The own-file path in writeOwn already refuses anything that exists and is a symlink or not a regular file, and reports "keine Datei". A FIFO is not a regular file, so that test should reject it, as long as it runs before any open. The danger is that opening a pipe for reading blocks until a writer shows up, so any code path that opens before it checks would hang rather than fail. Probably the merge side for other installations' files needs the same look. Separately, synchronise now goes on to merge the others' reviews when only our own file fails, and stops there only when the store is broken or prepare fails. That makes a skipped file less costly, since it no longer ends the whole run.

To pin this down I am adding a "pipe" row to the hostileFilesAreSkipped data. It expects "keine Datei" and creates the pipe with mkfifo at mode 0600, so it needs sys/stat.h. A regression would show up as the test hanging rather than failing, which is worth a note in a comment. mkfifo is POSIX, so if the tests also build on Windows the row probably needs a guard. I still need to check that.